The line writer's own struct, TLineForm, repeats the rendering settings. These are format index, case, byte swap, prefix, suffix and CRLF, and TCliOptions holds the same fields again, so they are copied field by field. One shared description of how a GUID becomes a line should serve the line writer, the CLI options, the inspection writer and the format list. That way output forms cannot drift apart.

Today the header declares TLineForm with FormatIndex, LowerCase, SwapBytes, Prefix, Suffix and a CrLf flag. TGuidLineWriter takes that struct. The CLI keeps the same six fields in TCliOptions and copies them over with LineFormOf before each writer is built. The inspection writer reads CrLf on its own. The format list calls the string FormatGuid with the loose arguments. I am moving all of this to a shared TGuidRenderOptions in the GUID formatting header. It carries the line end as text instead of a bool. An empty line end means a single text, which suits the format list, so the list can clear it and reuse FormatGuid on a value.

The writer constructor takes the render options and appends LineEnd.toLatin1() after the suffix bytes. Prefix and suffix still go through ArgumentBytes, so they keep their argument bytes. Callers pass options.Render directly. The option reader fills Render, with LF unless --crlf is given. Tests should check LF and CRLF endings, that a lower-case setting leaves the prefix and suffix as given, and that the format list shows no trailing line end.